The Java version check carries its own small class for closing Win32 handles, and other parts of the launcher each keep a similar owner of their own. The copies already differ in small ways, such as which handle values count as empty. The version check also still includes headers from their old launcher and ui locations. The check should use the same shared handle ownership as the rest of the code and the current header locations. Its behaviour must not change: start the runtime, collect its standard error and close every pipe and process handle exactly once.

CheckJREVersion creates three anonymous pipes and starts the runtime with the child's ends as its standard handles. It then closes its own copies of those ends and polls the read ends through DrainAvailable until WaitForSingleObject on the child stops timing out. A file-local class, Handle, owns every one of those handles. Handle has a default constructor, an explicit constructor taking a HANDLE, and Get. Receive closes the current handle before handing out its address, and Close frees the handle unless it is null or INVALID_HANDLE_VALUE and then nulls it. Copying is deleted. The logic is sound; the trouble is that it is a private copy.

Other files keep their own owners of the same kind: an OwnedHandle in the output code with get and release, another OwnedHandle in the cleanup code with a public field, and the launch code, which calls CloseHandle by hand. These copies already disagree. Some test only for null, while this one also skips INVALID_HANDLE_VALUE. I want one owner in a shared base header, with one set of method names, so each file stops carrying its own. The version check is one of the files that has to move over.

The shared OwnedHandle must do everything this code relies on. It needs a default constructor, because the six pipe ends are declared before CreatePipe fills them. receive must close any held handle before it gives out the address. reset must close the handle and leave it empty, because closing inRead, outWrite and errWrite straight after CreateProcessA is what lets the pipes break when the child exits. get must not give up ownership. I still need to check whether the shared close skips INVALID_HANDLE_VALUE as the local Close did. CreatePipe and CreateProcessA never return that value, so in this function it probably makes no difference, but the shared type should get it right anyway. The calls move from Get, Receive and Close to get, receive and reset. The child and thread handles from PROCESS_INFORMATION go into OwnedHandle the same way, so they are still closed on every return path.

The includes move at the same time: memory to base/memory.h, product to product/product.h, and mbcs to base/mbcs.h. MemAlloc is still used for the returned capture, so the memory header has to keep declaring it. I will also check that nothing else in the file depended on the local class or the old paths.

The early returns need care. If the second or third CreatePipe fails, the handles from the earlier calls must still close as the function returns nullptr. If CreateProcessA fails, all six pipe ends must close. These paths worked before only because of scope-based cleanup, and the shared type has to keep that. The loop itself does not change. It still reads standard error up to ReportLimit, pauses 0 or 10 milliseconds depending on whether anything was read, and drains once more after the child exits.

A test should run the check against a runtime that prints to standard error and confirm that the captured text matches and is cut at ReportLimit. It should confirm that the loop ends, which shows that the wait on the child stopped timing out. It should also pass a path that cannot be started, and confirm nullptr comes back and no handles are left open. Checking the process handle count before and after is a simple way to catch a double close or a leak.